A shader whose entry point reaches a call to `noise` (through a helper, say) should be refused for a shader profile, as Direct3D's compiler refuses it. A call in a function the entry point never reaches should not be refused. For this, the translator needs to know which functions the entry point actually reaches.

Today the reachability walk lives only inside unreachableStreamFunctions. That function first collects the functions that name PointStream, LineStream or TriangleStream, drops the entry, and returns early if none remain. After that it builds the call map, walks it from the entry and from what is named outside every function, and returns the stream functions it did not reach. The walk is useful on its own. The stage-entry refusals need it to tell whether a `noise` call sits in code Direct3D's compiler would compile.

I'll split the walk out as reachedFunctions and declare it in this header beside unreachableStreamFunctions. It returns only names that are functions, and it includes the entry and anything named outside functions, such as a global initializer's call or a patch-constant function's name in an attribute. unreachableStreamFunctions keeps its early return and its result, so I'm not copying the walk. The header comment has to say what counts as reached. Tests should pin down three cases: `noise` reached through a helper is refused, `noise` in an unreached function is not, and `noise` reached only through a patch-constant attribute is refused.